The title screen's menu is still drawn straight onto an SDL surface. It is the last screen that does not go through the canvas the rest of the game draws with, so the title can't be drawn in our own font or checked against the desktop drawing. I want the title and its menu drawn through the shared canvas like every other screen. The title should look the same as it does now.

Right now this header declares drawTitleMenu, which takes an SDL_Surface*, the menu, the held keys and the map name, and draws the row frame, the held-arrow dot, the ship box and the map name over the title picture. The title loop keeps a `target` surface, blits the image into it, draws the menu and then either presents or flips, and it has to re-aim the target by hand when F11 makes a new window. Because drawing depends on a surface, the title can't use the canvas. That canvas is what gives us our own font and the comparison test that draws each screen both ways.

I'll move the drawing into its own render-side header that takes a Canvas, so this header keeps only the menu's state and input handling. The click hit-testing in titleClick and the drawing both need the ship-box and arrow positions. Rather than copy those numbers into two places, I'll put them here as constants: three ship boxes stepping 200 from x 125, each 150 wide, from y 165 to 340, and the arrows centred at (47, 500) and (750, 500) with a reach of 26. titleClick should read its positions from these constants, and that still needs a check. The loop then asks screenCanvas() for the canvas every frame, which takes care of F11 on its own. Because the title image gets freed and reallocated, its soft-picture cache has to be forgotten on open and on close. The comparison test should draw the title on its map row with an arrow held, so that every mark appears, both in the desktop font and in ours.